Unpacking an archive can run without bound: if the external archiver writes far more than the expected result, nothing stops it until the disk fills. The Windows file layer needs two new abilities. It must report the current size of a file that another process is still writing, and it must tell whether a given process id still belongs to a live process, including one owned by another user. Tests also need a way to make file and folder removal, and renaming, fail on demand, so that the error paths can be tested without a real broken disk. All of this should behave the same as on the POSIX side.

On Windows, removing a file goes straight to DeleteFileW, removing a folder to RemoveDirectoryW, and a rename to MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when replace is asked for. There is no way to ask for a file's size without opening it, and no way to ask about a process other than our own id. The archiver wants to stop an unzip once the part file passes a limit. It checks this from the stop callback while the archiver has the file open, so opening the file ourselves is the wrong tool. GetFileAttributesExW with GetFileExInfoStandard returns the size from the file system without a handle of ours, and I combine nFileSizeHigh and nFileSizeLow into one 64-bit value. A directory, or a path that cannot be queried, gives no value rather than a false zero.

For process_alive, pid 0 is never a real answer, so it is false. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION opens most processes. If that fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, which the header promises to count as alive. Otherwise I require GetExitCodeProcess to report STILL_ACTIVE, so an exited process whose handle is still held somewhere does not count, and I close the handle either way. One caveat remains: an exited process that returned 259 as its own code looks the same as one still running.

The fault hooks go in front of the system call, so an injected failure touches nothing on disk. rename needs no fallback like the POSIX side, because MoveFileExW without the replace flag already refuses a taken name on every file system. A short comment should say so next to the hook. Tests should pin down the following. A file's size is returned and a directory or missing path gives none. Our own pid is alive and 0 is not. An injected failure leaves the file or folder in place. A rename without replace refuses an existing target.